After the wall clock is set back, the dashboard's five-minute hit/miss window falls into a slow path. Every later prune scans and erases across all live events, and it stays that way until the window is sorted again or empties. Pruning should stay cheap from the front even after the clock steps back one or more times. The 5m counts must stay exact, and noting must keep working once the window drains.

Today `DashboardState` keeps one `events_` vector with a live start `first_` and an `ordered_` flag. `note` clears the flag when a new event is earlier than the last one. While the flag is clear, `prune` runs `remove_if` over the whole live range, then `is_sorted` over it again. So a single clock step back turns every `note` and `view` into a full pass, until the events happen to be in order or the window empties. I want to split the events into runs, each in time order. A new run starts when the runs are empty or when `now` is earlier than the newest event of the last run. Pruning then only advances each run's `first` past stale events. Each run compacts on its own under the existing `kCompactAfter` rule, and fully drained runs are dropped. That keeps the last run's tail as the right place to append. Equal timestamps stay in the same run, because only a strictly earlier time starts a new one. `view` sums over every run's live range.

The test should note events out of order, stepping back more than once, so there are several runs. It should then move the clock forward and check hits and misses at cutoffs that peel events out of the middle and front of different runs. Finally it should drain everything and note again, to show that an empty set of runs still accepts events.